The test helper that spins the main run loop until a condition holds can sleep for the whole remaining timeout. When the condition depends on other threads, such as a test server's request log or an upload's ranges, no main-queue block arrives to wake it. Tests then stall or time out even though the condition is already true. The helper should notice such conditions promptly.

Right now runMainLoopUntil checks `done`, works out how much of the deadline is left, and passes all of it to RunLoop::main().waitForQueuedBlocks. That wait only ends early when a block lands on the main queue. If the predicate depends on state that another thread mutates without posting to main, nothing wakes the loop, and the helper sleeps until the deadline and returns false even though `done` became true long before. Callers probably don't want to remember to post a dummy block after every background change, so the fix belongs in the helper.

I'll cap each wait at the smaller of the remaining time and a short re-check interval, defined as a named constant in an anonymous namespace. This needs <algorithm> for std::min. The deadline handling stays the same: once the remaining time is zero or less, it still returns false. Main-queue blocks still wake it right away. A test should change a flag from a background thread with no main-queue post and assert that the helper returns true well before the timeout.